The trailing-slash fix-up for directory paths is hand-written in morvel's main for the working directory, and again in its command-line parsing for the data path and work directory. The copies can drift apart. There should be one shared rule, so every path that morvel ends with a slash is normalised the same way.

Today main takes std::filesystem::current_path(ec) as a string. It appends '/' if the result is empty or does not already end in one, then passes that as the work directory to morvel::runConsole. The position parsing in morvel does the same check for the work directory, and a close variant for the data path. These are hand-rolled copies of one rule. The common position header now offers slab::withTrailingSlash, and I use it in main too, so the rule lives in a single place.

Main needs to include common/position.hpp. The string can become const because nothing changes it afterwards. Edge case: if current_path fails, ec is set and the path is empty. The existing code then yields "/", and I assume withTrailingSlash keeps that, but it still needs a look. A test should pin down three inputs: a path without a slash, one that already has a slash, and an empty string.